The RemoveDuplicateKeepsTheAlbumCopy test is flaky. After it copies christmas.jpg into the 2023 album, the file watcher later catalogues the copy and first drops any row for its inode. That drop can land while the checksums run or while the deletion job lists the duplicate group. The test needs to give the same result on every run.

Right now the test copies the photo with Copy_File and then straight away sends Hostctl "event 34 /". It goes on to run md5sum and the deletion job. The watcher works on its own schedule. Once the writer closes the copy, the watcher catalogues it, and before that it deletes any existing row of the same inode. If that happens after the synchronisation has begun, the listing of the group can miss the copy or see it vanish partway. So the test races the watcher.

I'll have the test wait until server.Media_Id("christmas-copy.jpg") is no longer empty. It polls in 10 ms sleeps, up to 1000 tries, and then asserts with a clear message that the watcher catalogued the copy. This works only because nothing besides the watcher catalogues the copy before the event, so a row appearing means the watcher has finished its drop-and-insert. I prefer waiting on that real signal over adding a fixed sleep. The rest of the test stays unchanged.